Starting a cryptographic operation with a key takes the key by its handle and passes it straight to the operation slot. C_EncryptInit, C_DecryptInit, C_SignInit and C_VerifyInit never ask whether the key permits that use, or whether this session may use that object at all. C_DigestKey does the same with the key it is given. Wrap, unwrap and copy are moving to one shared authorisation rule for existing objects. The key-based operation starts should obey the same rule and return the same error codes, so that a key is used only for purposes it allows.

Today the session's crypto servers share an anonymous helper, start_with_key. It looks the handle up with t.objects().find_by_handle. If nothing is found it returns CKR_OBJECT_HANDLE_INVALID, and otherwise it moves the shared reference into operations_.init. So the only failure it knows is a missing handle. It never checks the key's purpose flag (CKA_ENCRYPT, CKA_SIGN and the rest) or the session's login state. digest_key is a one-liner that forwards the frame-found object to operations_.digest_key with no check at all. In the other session files, wrap and unwrap each had their own ad-hoc test_flag calls, and copy had its own may_modify test. The project is now gathering all of this into one authorisation module, and these operation starts are the part still outside it.

I want one check, the same as the others use. The session header is gaining two wrappers. authorise judges an object the frame already holds. authorised_object looks the handle up in the token's list and judges it in the same step, reporting the reason through an rv out-parameter. Both take the session's access_level(), so the helper can no longer be a free function that only sees the operations slot and the token. I make start_with_key a private member declared in the header. It calls authorised_object, returns rv when no key comes back, and otherwise hands the key to operations_.init with the token's mechanisms as before. I could add test_flag calls per export, the way wrap used to, but that would duplicate the purpose-to-attribute mapping and let the error codes drift from wrap, unwrap and copy. The shared module exists to prevent exactly that.

The check needs a purpose, so I add a small use_of mapping from pkcs11_session_operations::kind to object_use. Encrypt, decrypt, sign and verify map to their own uses. kind::digest falls through to object_use::digest_key. No key-based init starts a plain digest, so the only keyed use in the digest family is C_DigestKey. I write the switch without a default and put the fallback return after it, so the compiler can still warn if a new kind is added. digest_key itself calls authorise(key, object_use::digest_key) and returns early on any code other than CKR_OK.

One behaviour changes at the edges. A missing handle no longer always gives CKR_OBJECT_HANDLE_INVALID from this file; whatever the authorisation module reports is passed through. I still need to confirm that the module keeps handle-invalid for unknown handles and picks the right code for a forbidden purpose. The comment about a running operation keeping its key alive still holds. Once the check has passed, the shared reference moves into the slot exactly as before, so a key dropped from the list later stays valid for the operation.

The file's opening comment has to say that the key is taken once the check passes, and the include for the authorisation header has to be added. The four init exports are the only callers to adjust. They now call the member helper without passing operations_.

Tests should pin down several cases. An encrypt, decrypt, sign or verify init with a key whose purpose flag is false fails with the module's code, and no operation is left active afterwards. An object this session's access level may not use is refused the same way. An unknown handle still fails. C_DigestKey with a key not allowed for digesting fails before anything reaches the digest. The ordinary success paths must stay unchanged, including an operation that finishes after its key was destroyed.